Opening the switch screen or the call-panel screen in the main window should make the device records for the current network once its matrix is saved. When the records do not exist yet, it should ask first and then build them. When the matrix has been saved again after the records exist, the switch screen should bring the records in line without asking. Afterwards the network state should read "закрыто". This keeps what operators see on those screens matched to the saved matrix. We need a test that covers this flow through the window itself.

The device tests already cover the builder. A reference-object test checks that building the records fills Q_MNpk with three rows and Q_bv with four, and leaves Q_Net's st_net at "закрыто". What nothing covers yet is the path a user takes, which is TFMainVesk::ShowScreen for the call-panel screen (5) and the switch screen (4). That path has to reach the synchronisation through the navigation hooks that DeviceForms::InstallHooks sets up. I want a DeviceSync fixture test that drives the real window and then checks the database, rather than only the data module.

The first case starts from a network with no records. ScriptedDialogs expects ScreenTexts::kQuestion with the text kCreateCallPanels and answers Yes. After that, VerifyDone must pass and VisibleScreen must be 5, so the screen actually opens after the question and is not cancelled. Outside the window's scope, k_pk should have 3 rows for idNet_, k_bv should have 4, and State() should be "закрыто". These match the counts the builder test already expects, which ties the two paths together. The window is scoped so it is torn down before the checks, which probably makes sure any pending work has been committed.

The second case covers a later re-save. It changes one m_pk row's n_net to 9 and sets st_net to "закр+сохр", which I read as "closed and saved again". Opening screen 4 must then bring k_pk up to date with no dialog. Because no ScriptedDialogs is installed there, any unexpected question should show up as a failure. I pin down that exactly one k_pk row now has n_net=9 and that the state goes back to "закрыто". I still need to check that ScreenTexts and the screen numbers come from foundation/ScreenNavigation.h.